Repositioning an open node editor can go wrong when user handlers interfere mid-way. While the editor's bounds are being worked out, the width and image handlers can end the edit, move the focus, free the node or even free the tree. Today UpdateEditBounds carries on regardless and places an editor that should no longer exist. It should stop quietly in those cases.

UpdateEditBounds first checks that editing is on, that there is an edit link and a focused node. It then asks GetDisplayRect for the focused node's rectangle and goes on to adjust it and place the editor. GetDisplayRect calls out to DoGetNodeWidth and to the image lookups, and those handlers can end the edit, change focusedNode, free the node or free the tree. On return the code reads options, column bounds and editLink as though nothing changed, working on stale or freed state.

I hold the node in a local before the call. Afterwards I recheck everything the function relied on: the tree is not going, tsEditing is still set, editLink still exists, focusedNode is still that node, and the node is not gone. If any check fails I return without touching anything. Comparing against the saved node, not just checking focusedNode for null, also catches a focus that moved to a different node. Probably GetDisplayRect itself must also return early once its handlers free the node. A test should free the tree, end the edit, or move the focus from OnGetNodeWidth or an image handler while editing, then check that no bounds update follows.